The process table lists every process on the machine with its owner and name. When several copies of the system run side by side under the same user, as parallel test runs do with each copy started in its own isolation, one copy sees the others' processes as its own. Code that looks for its own processes can then find, wait on or signal a program that belongs to another running system. Each system should see only its own processes.

Right now SystemTable::list walks the numeric entries under /proc. For each one it reads the owner from the "Uid:" line of status and the name from comm, and it lists everything it can read. Nothing ties a process to the running system it came from. So when separate copies run under one user, each with its own object server, their processes mix together. A helper started by one copy is then indistinguishable from one started by another. The tests now start writers and lock holders apart, through testenv::startApart and startLockHolder, and teardown kills launched programs by traced pid. That makes the mixing visible.

Each system is already named by the CONTAB_OBJECT_SERVER environment variable. I'll read that variable from /proc/<pid>/environ and compare it with our own value from qgetenv. Unset counts as empty on both sides, so processes started without it stay with the user's own system. I only apply the check to processes with our uid. Another user's environ can't be read, and findOwn skips those anyway. Our own pid is always kept, whatever its environ says. A process whose environ fails to open reads as empty, so it is treated as belonging to the default system. I'm filtering inside list rather than in each caller so that every caller gets the same view. A test should start a same-user child with a different CONTAB_OBJECT_SERVER and check that it is left out. It should also check that a child with a matching value, and the current process, still appear.